Loading a very large mesh has three problems. When memory runs out during reading or any later stage, the std::bad_alloc escapes the load instead of ending it as a normal failure with a clear message. The half-built document is kept. After reading, the octree build and the boundary search run one after the other, even though the boundary search does not need the octree and a second core sits idle. The status line also shows a wrong percentage once the progress count gets into the tens of millions.

Right now RunLoad calls LoadDocument and then RunLoadAfterReading. That runs validation, PrepareDocument, BuildOctree and FindBoundary in order, each only while `go()` holds, meaning no pending trace and no cancellation. Nothing catches std::bad_alloc. The reader is about to refuse files too large for the process's memory by throwing it, and an ordinary allocation can throw it too. So a mesh that does not fit leaves the load by an exception that probably no caller handles, and the partly filled document stays behind. I want a failed allocation to end the load like any other failure. The document should be cleared so the memory is given back, and the trace should get kOutOfMemoryText, which the reader's header now defines. I'll put one small wrapper around the reading and around all the post-read stages, rather than scattering try blocks through each step.

For speed, the boundary search is the obvious candidate to run in parallel, since it needs only the elements and vertices and not the octree. I'll start it on a std::thread with its own LoadControl. That control's new `follows` pointer makes it report cancelled whenever the main control is cancelled, so the user's cancel stops both. The main thread builds the octree meanwhile. Running the two on separate controls keeps their progress counters from fighting. I still need to confirm that BuildOctree and FindBoundary write disjoint parts of the document and only read what they share. If they overlap, the result could differ from a single-threaded run.

Thread creation can fail with std::system_error. In that case I fall back to the old order: octree, then boundary on the main control. If BuildOctree throws bad_alloc while the side thread runs, unwinding would destroy a joinable std::thread and terminate the process. A small guard object handles this: it cancels the side control and joins in its destructor whenever the thread is still joinable. A bad_alloc inside the side thread can't cross threads, so I record it in a flag and rethrow it after the join, where the wrapper turns it into the out-of-memory failure. If the octree ends with an error or a cancel, I cancel the side search and join without waiting on it further.

The user should still see a boundary stage with moving progress. After the octree finishes, the main control is reset to the side control's total. The main thread then waits on a condition variable in 20 ms slices and copies the side's count with the new SetProgress on each wake, with one final copy once the thread reports done. The `done` flag is set under the mutex, so the wait can't miss it.

The percentage bug is in FormatLoadStatus. It computes `count * 100u` in 32 bits, which wraps once the count exceeds about 42.9 million. Widening count to std::uint64_t before multiplying fixes it, and the quotient still fits after dividing by total.

Tests should cover several things. An injected allocation failure in reading and in each stage should end with an empty document and kOutOfMemoryText on the trace. The parallel path should give the same boundary as the sequential one. Cancelling during the octree build should stop the side search and return. Finally, FormatLoadStatus should show the right percentage for counts in the hundreds of millions.